While a long step runs, the window spends more time painting than working. Progress is reported every few hundred source lines, and each report repaints the status and line-number fields and pumps the event loop. Steps should run at full speed and still keep the window responsive.

Right now WindowReporter::setStatus and setLineNumber each call repaint() on their label right after setting the text. That forces a synchronous paint on every update. processEvents() also calls QCoreApplication::processEvents() every time it is called. A long step reports progress often, so the painting costs more than the scanning. I'll drop the forced repaints and let the labels paint the next time events are let through. I'll also throttle processEvents with a QElapsedTimer member. If the timer is valid and less than EventIntervalNs (10 ms) has passed, the call returns at once. Otherwise it pumps events and restarts the timer. The first call always goes through because the timer is not yet valid.

I'd rather throttle here than thin out the callers' reporting, because the reporter is the one place that knows what pumping costs. A 10 ms stall is not noticeable. The catch is that a status text set right before a long quiet stretch may not appear until the next pump, which is probably acceptable. Cancellation checks that depend on pumping are delayed by at most the interval. The scanner side is getting a similar yield timer, which still needs a look to make sure it stays consistent. A test should check two things: back-to-back calls within the interval pump events only once, and a call after the interval pumps again.